When a recipe is saved with a code or order number containing characters that code page 950 cannot represent, those characters come back as '?' in the file and the loss goes unnoticed. The save should be refused instead. The boxes should stay as typed, and the status line should name the offending characters, so nothing is silently corrupted.

The editor's header comment lists the input it refuses: a recipe with no order number, or a code whose weight is not a positive number. In both cases the boxes are kept and the reason goes on the status line. The recipe file is written in code page 950, though, so a character like 红 typed into a code box probably gets turned into '?' on the way out, and the editor says nothing. I want a third refusal of the same kind. The save checks every typed text for characters 950 cannot hold. If it finds any, it returns a failed outcome whose reason names them, for example in 「红」 form, leaves the boxes alone and does not touch the file. The settings file and the light map have the same gap, so I'll use one shared check that returns the unstorable characters. TextField::unstorable fits this, and it means all three places word their refusal the same way.

The class comment then needs to list this case along with the other two. A test should cover all three writers. It should check that the reason contains the bad character and that the file on disk keeps its old bytes exactly. It should also check that text 950 can hold, such as 訂單, €, or a literal '?', is not flagged.